Two test harnesses that launch child processes each build the child's environment in their own way. The program-process harness and the probe harness each have a hand-rolled loop over the parent environment that applies variable removals and overrides. The two copies have already drifted in small ways. I want both to build child environments through one shared path, so that adding or removing variables behaves the same everywhere and later fixes happen in one place.

Today `ProgramProcess` has a file-local `child_environment` that copies `environ` into a `std::map`, erases `options.unset_env`, applies `options.set_env`, and flattens the result to sorted `name=value` strings. It then builds a null-terminated `char*` vector by hand. The probe harness does the same job a different way. It keeps `environ` order, drops `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER`, every unset name, and every name being set, and then appends the set entries. Entries with no `=` are dropped by the first version and kept by the second. I'll move both onto the shared support header: `test_support::child_environment(set, unset)` plus `test_support::env_pointers`. The probe's display variables become extra entries in its unset list instead of a special case inside the helper. Here `set_env` is converted at the call site with a begin/end range, which suggests its container type differs from the probe's.

The probe builds its environment before `fork` because allocation isn't allowed in the child. The shared helper must stay a plain pre-spawn computation, and the strings must outlive the pointer vector. Tests should pin down three things: an unset name is absent, a set value wins over both the inherited value and a matching unset, and the pointer list ends in null. While here, the nested-Weston fixture's inline 1280x800x24 server options belong with the Weston session helpers.